The rack form is tied to the screening test screen and the search dialog. It also keeps the current rack in the shared station context. The rack view should work against whatever work panel the station uses and hold its rack in its own work state. That way other station types can reuse it without pulling in screening code.

Form_Rack currently reaches the screening TestScreen through StationWindows via testScreen() and existingTestScreen(). It reads and writes m_station.Current_Rack everywhere: Show_Rack, Init_Rack_Position, Position_Color, Reset_Interface, lbl_sample_Click, lbl_status_update, saveResults and Take_Over. In bttn_Nav_Click it drives Form_Search directly, setting strAction and bSearch, calling showModal, then reading strRackDesc, bSampleFound and strWo. That couples the header to screening and search. I plan to forward-declare a WorkPanel and a RackWork instead. The constructor will take RackWork& and store it as m_work. Current_Rack then comes from m_work, while Selected_Position, Active_Work_Order and the palette stay on m_station.

The alternative is to keep Current_Rack in StationContext and only swap the panel type. That would leave rack state shared, so I'm moving it. Every caller constructing Form_Rack has to pass a RackWork, and StationWindows needs workPanel(), existingWorkPanel() and chooseRack() returning a RackChoice. The rack form used to clear the search dialog's bSampleFound by hand after use. That reset goes away, because the choice is a value returned per call. Tests should pin three things. Loading a rack fills m_work.Current_Rack. Reset_Interface calls Rack_Refresh(false) only when a panel already exists. A chosen rack with sampleFound hides both nav buttons.